When the HID devices are enumerated on Windows, the code learns only each interface's path. It cannot tell where the device sits on the USB bus. Two identical boards with the same vendor and product ID look the same, and nothing stable says which physical port each one is plugged into. We want each enumerated HID device to carry a location taken from the Windows device tree. That way a user can tell identical devices apart and find the same one again after a reconnect or reboot.

Today the Win32 layer is an interface, IWin32Api, with a system implementation and a fake for tests. The path reader calls SetupDiGetDeviceInterfaceDetailW with no device-info argument, and the system wrapper passes nullptr for it. So the enumeration never learns the device node behind an interface. Without that node there is nothing to walk up. The USB device above a HID collection, with its location paths or address, stays unreachable. Calling the configuration manager directly would go around the interface, so the fake could not model a device tree. Everything has to go through IWin32Api.

First, the detail call gets an SP_DEVINFO_DATA out-parameter, which may be null. The reader sets cbSize and fills a DEVINST when the call succeeds. Second, the interface needs three configuration-manager calls, always with flags 0: CM_Get_Parent, CM_Get_Device_IDW, and CM_Get_DevNode_Registry_PropertyW. The header then needs cfgmgr32.h. I document the size-query convention on the interface, because the fake has to copy it: a null buffer, or one that is too small, returns CR_BUFFER_SMALL along with the needed length. Every implementer changes with the signature. The system wrapper just forwards. The fake keeps a map of nodes holding a parent, an id, location paths and an optional address. It also refuses a wrong cbSize the way the real API does.

Some edge cases need care. The walk up the tree has to stop at a whole USB device, not at the MI_ interface of a composite device, and the id check ignores case. The walk is capped at kLocationDepth steps. A multi-string property gets one extra zero character so that it always ends. Tests should cover these cases: a composite device whose interface node is skipped, a missing property that falls back to the address, a wrong cbSize that is refused, and a top-level node with no parent. They should also check that the location of each of two identical devices matches its port.